The course benchmark opens each page with no press on its link first, so it times only what a keyboard-opened link does. A real mouse click is different. The left button goes down on the link a short while before it comes up, and in that time the frames hold and a movie topic's movie starts to load. The benchmark should be able to act out that press, for a length given on the command line (default none), so that what it measures matches what users see when they click.

Today `LinkPressed` does the whole press in one place. It holds the frames, and then only when the left button is down and `Movies` exists it classifies `EWB->HoveredLink()` and preloads the movie for a page link that is not cancelled. The URL comes from the hovered link and the button check reads `QGuiApplication::mouseButtons()`, so nothing but a real mouse can set this off. `OpenPage` builds the page's URL inline from `ResolveContentPath` and `CourseUrl`, so a caller has no way to get the URL that a page name would load.

I plan to split the work. `PressLink(url)` holds the frames, classifies the URL and preloads the movie. It returns true only when the URL is a page that goes ahead and `Movies` exists. `LinkPressed` keeps the left-button test and passes the hovered link to `PressLink`. For any other button it just holds the frames, as it did before. `PageUrl(name)` takes the URL building out of `OpenPage`, so that the benchmark and `OpenPage` reach the same address. It returns an empty URL when the page cannot be resolved. Faking mouse events on the web view would be fragile, so the benchmark calls `PressLink` directly with the URL from `PageUrl`.

The benchmark then presses first and waits the chosen number of ms before it opens the page. A flag lets the second pass through `NextPage` open the page instead of pressing again. When `PressLink` returns false (no movies, or not a page), the page opens at once. An empty URL from `PageUrl` should classify as not a page, but that still needs a check. A test should pin down that `PressLink` returns false for a non-page link, true for a page link, and that a left-button `LinkPressed` still preloads while other buttons only hold the frames.